The season summary window's lifetime is handled loosely: the command holds a guarded pointer but also deletes it by hand in its destructor. I want the command to be the clear sole owner, so the window is made once on first request and freed exactly once.

Today SeasonCommand keeps the window in a QPointer, creates it with new in ShowSeasonWindow on first request, and deletes it by hand in ~SeasonCommand. That mix says two things at once: the QPointer suggests something else might destroy the window, while the manual delete says the command owns it. I want one story. Since the command creates the window and nothing in this class hands it elsewhere, a std::unique_ptr fits. The destructor can then become defaulted, and Window() returns window_.get(). The connect call and the ShowMessage call in ShowDayChecked also need the raw pointer via get().

Before I commit to this, I still need to check that SeasonWindow takes no Qt parent from desktop_ and does not set delete-on-close. Either would mean a second deleter and a double free, and unlike the QPointer, the unique_ptr would never be nulled. The header already includes SeasonWindow.h, so the complete type is there for the defaulted destructor. A test should check three things: Window() is null before the first show, repeated ShowSeasonWindow calls reuse the same instance, and destroying the command cleanly destroys the window.